A play step cannot reach the host for several things it needs. The game needs music stopped and started, the hint window shown with an optional voice, a save point that saves with a thumbnail, and a reload of the current slot's save when the last life is lost. The host interface has no way to ask for any of these, so gameplay cannot drive them and tests cannot observe them.

Today the host interface covers the keyboard snapshot, sound, the in-play window state, level changes, a plain save into the current slot, and dispatch updates. Every method has a do-nothing default, so the play step can call any of them and a fake or a partial shell still works. Music, hints, the save point's thumbnail save and the last-life reload have no entry point. That is why the play step has no way to request them.

I'm adding virtual methods with the same do-nothing defaults so that existing hosts keep compiling. The file arguments come as std::string, which means I need to include <string>. The comments say what the host owns. When the playmusic option is off, the host makes no music call at all. The voice in a hint is played only when the hint voice option is on and the file exists. The reload returns false by default, meaning there is nothing to load. That covers no slot, a missing file or a refused file, and the play step can then fall back. The form's host has to override these and pass them to the form. The fake used in tests should record music stops, music files played, hints and thumbnail saves, so that play-step tests can check each call was made with the right paths.